Two on-screen editor tests each build their own copy of the same six-parameter table that turns band 5 of the hosted plug-in into a stereo +9 dB, q 1.5 bell. The copies can drift apart. The tests should share one definition so the bell stays identical everywhere, and a failure should still report which parameter could not be set.

The dead-helper test sets the band 5 type, routing, frequency, gain, q and bypass through vornel::host::setParameterFromText. It uses an inline array and asserts on each call. The graph-on-screen test does exactly the same thing at 1000 Hz. Any change to the bell would have to be made in both places. The obvious home is the shared graph test header, which already holds pinkNoise and the picture checks. So I put setHostedBell there, taking the plugin and the frequency as text, and have it include the plugin host header.

A helper can't call ASSERT_* from inside a non-void function. So it returns a juce::String that is empty on success and holds the error otherwise, and each caller asserts isEmpty and streams the message. If setParameterFromText fails without filling in the error, the helper names the parameter id, so the assertion never prints a blank message. Both call sites pass "1000", so the tests still drive the same bell as before.